In Entry mode the query box shows the record count, but the Save button lies over the right part of that box, so a large count (a million records or more) runs under the button and cannot be read. Pasting into the query box is also rough: a number copied with separators is cut short instead of fitted, and text pasted with line breaks is taken as is. Repeated saves that hit the same store-file problem warn every time. The count should stay readable, pastes should behave, and a warning should be said once.

Today 查询框 is a plain ByteLimitedLineEdit made through the same edit helper as the record boxes, with lower-case Latin switched on. In Entry mode it holds the record count, and 确定按钮 is built after it and stays on top, covering its right end. Nothing keeps the digits clear of the button, so a long enough count slides under it. The Mode enum also lives inside MainWindow, while the buttons and boxes each mode sets are meant to follow a table; I want that table, and Mode with it, in app/main_rules.h so the rules can be read and tested apart from the window.

I'll give 查询框 its own type, widgets::QueryBox, built by hand with the same geometry, font, text fill and colours as before, rather than stacking more switches on ByteLimitedLineEdit for one box. The base edit gains a pluggable measure and a fitter: pasted text is joined onto one line, and a whole number pasted that is too long may be fitted without its separators, while a key typed past the limit is still refused. MainWindow gets applyMode, so both modes go through one path, and fitQueryBoxText, which makes the count fit left of the button.

I also hold the reason saving is refused for this run in m_saveRefusal, reachable through saveRefusal(), and keep the last post-save warning in m_warned so it is shown once. The file-local paint helper gives way to widgets::setColours so QueryBox can share it. A test should set counts of 999999, 1000000 and 10000000 in Entry mode and check the text ends at or before 确定按钮's x.